The settings remember only that events were reset "today" as a yes/no flag. Nothing records which day that was. After a restart, or once midnight passes, the program cannot tell whether today's daily event reset has already run. Settings should persist the date of the last daily reset.

Right now KelvaneSettings holds eventsResetToday, a boolean read from and written to the "Settings" section like the other flags. A boolean can't say which day it refers to. Once the calendar day changes, a stored true becomes ambiguous, so the daily reset may be skipped or repeated across restarts. I'll add a companion integer key, EventsResetDate, holding the day as yyyymmdd with 0 meaning unknown. I'm keeping EventsResetToday as it is rather than replacing it, so existing files and callers keep working. A missing key falls back to 0, which the code using it should treat as "never reset".

I'm giving this key real bounds, 0 to 99991231, instead of the Any/AnyMax the other keys use. That way a corrupted or negative value can't pass as a plausible date. The load and save paths need the new field next to eventsResetToday. Whatever performs the daily reset probably still needs updating to compare this date with today and write it back. A test should check that the value survives a save and load unchanged, that an absent key loads as 0, and probably that an out-of-range value is handled as the Read bounds intend.